The convert command only writes JPEG, PNG or TIFF and refuses any other output name, even though the library now has writers for BMP, PCX, TGA, PSD, WMF and EMF. Convert should accept those extensions too. GIF and WBMP outputs should still be refused with a clear message.

RunConvert currently decides whether it can write the output by listing the allowed formats: anything other than Jpeg, Png or Tiff from FormatFromExtension gets a usage error naming .jpg, .png or .tif. Now that CIDImage::Encode handles Bmp, Pcx, Tga, Psd, Wmf and Emf, that allow-list is the only obstacle. I'll turn it into a deny-list of what still can't be written: None, Gif and Wbmp. Encode has no writer for Wbmp. Gif is the tricky case. SaveFile now asks the registered save question before writing GIF, and with no question set it returns kAborted and writes nothing. A command-line tool has nobody to answer, so it's better to refuse GIF up front with a usage message than to go through a silent abort. The comment should say so.

The message has to list every accepted extension. A test should chain convert through bmp, pcx, tga, psd, tif and png. It should check with identify that the size survives each step, and that the final PNG matches the original pixels exactly.